The alert dialog and the crash-recovery offer each set up their message text in the same way, line for line: a read-only, frameless, transparent text block at the top left. Both dialogs should keep looking the same while this setup lives in one shared place, so that a later adjustment applies to both.

AlertDialogComponent and RecoveryOfferComponent each configure messageEditor the same way in their constructors. The editor is multi-line with word wrap and read-only. Scrollbars, caret and popup menu are off, and return does not start a new line. Background, outline, shadow and focused outline are set to fully transparent white. The bounds are 16, 16, 384, 56, and addChild is called last. Both share DialogContentComponent as a base, so a protected helper there fits better than a free function. It can also use addChild directly.

Order matters. The comment in both copies says the text takes its colour when it is set, so the look-and-feel has to be applied first. The helper therefore does not take the text. Callers call setText afterwards, and the header comment states this rule in place of the two removed comments. Any other dialog with this same block probably needs a look. A test should check that text set after the call picks up the scheme's text colour, and that the bounds and transparency match the current ones.